The data chunk of the WAVE reader carries seven small member functions: frame and stream position conversion, tell, seek, and reads into 16-bit, 32-bit and float buffers. Each one only forwards to the chunk's layout or to its templated block read. Any other chunk type that holds PCM frames would need the same wrappers typed out again, and the copies could drift apart. These frame operations should be written once and shared. Callers should keep the same operation names and see the same results, including the saturation of the frame index and the three read sample types.

Today `WaveDataChunk` declares `streamToSample`, `sampleToStream`, `tellPcm`, `seekPcm` and `readPcm16s`/`readPcm32s`/`readPcm32f`. Each body is a single call. `streamToSample` saturates `layout(fmt).frameAt(...)` with `PcmDataLayout::saturate`. `sampleToStream`, `tellPcm` and `seekPcm` call `positionOf`, `tell` and `seek` on the layout. The three reads call the private template `readPcm<T>`. Only two things are specific to WAVE: `layout(fmt)`, built from position, chunk size and `blockAlign`, and the converter-driven `readPcm`. Everything else is boilerplate that the chunk types could share.

I'll have the chunk inherit a CRTP base, `PcmChunkOperations<WaveDataChunk, WaveFmtChunk>`, which supplies those seven operations once. It reaches back into the derived type for `layout` and `readPcm`. I could keep those two private and befriend the base. Instead I'll make them public under a comment, because they are the chunk's real contract with the base and that is simpler to read. The base must keep the saturation in `streamToSample` and the int64 result of `sampleToStream`. That code needs a look when I write it. The template body of `readPcm` stays in this .cpp, so the base's header code can't instantiate it. I'll add explicit instantiations for `int16_t`, `int32_t` and `float`. Leaving one out would only show up as a link error. The same set has to match what the base reads.

The reader that calls these chunk methods should compile unchanged because the names stay the same. I still need to confirm it has no overload or hiding conflicts with the inherited names. Tests should pin down that tell and seek round-trip, that the stream-to-frame conversion saturates past 32 bits, and that each of the three sample types reads the same frames as before.